When a program is loaded and the host's automation callback throws partway through, the controller stays marked as being in the middle of a program change. After that, later parameter changes are treated as if they were still part of the load. For example, with processing suspended, changing Dither no longer reconfigures the engine right away. A failed load should leave the controller in a normal state. Separately, the last process level is written on one thread and read from others without synchronisation. It should be readable from any thread without a data race.

In `setProgram`, the code sets `inProgramChange_` to true, then walks the program row calling `setParameter` and `host_.automate` for each index, and only clears the flag after the loop. If `automate` throws, for example at index 5, the clear never runs and `inProgramChange()` stays true for good. Other code probably relies on that flag to defer engine configuration during a load. The symptom would be a suspended controller that stops configuring immediately on later parameter changes. I'll scope the set and clear to a small RAII guard holding a reference to the atomic. Its destructor then clears the flag whether the loop finishes or unwinds. A try/catch that clears and rethrows would also work, but the guard is shorter and covers any exit path. If the loop throws, the trailing `if (!isActive()) configureEngine()` still does not run, and the exception keeps propagating. I'm only fixing the stuck flag, not making the load transactional.

`lastProcessLevel_` is a plain `std::int32_t` marked audio thread only, yet `lastProcessLevel()` is public and `configureOversampling` reads it. Those reads can come from setters on other threads. I'll make it `std::atomic<std::int32_t>` with relaxed ordering, matching the other flags, and have the accessor load it. `processLevel` will read through the accessor, return early on no change, and store the new value. There is only one writer, so a load followed by a store is enough and no compare-exchange is needed.

The test should use a host whose `automate` throws at index 5 and expect `setProgram(3)` to throw. It should then check `inProgramChange()` is false. After clearing recorded engine calls, `setParameter(param::Dither, 0.5f)` should produce exactly one `setNoiseBits` call.